When a window is bigger than the screen's available area, moving it back on screen only shifts it. Its far edge, with the controls on that side, still runs off the screen. Such a window should shrink to fit the available area, frame included, but never below its minimum size. Only the dimension that overflows should change.

Today moveOnScreen takes frameGeometry, picks the screen under its centre (falling back to the window's own screen), and uses fitInside to clamp x and y into availableGeometry. That handles windows that stick out partly. A window wider or taller than the area can only be shifted, though, so the overflow lands on the right or bottom edge and whatever is there stays unreachable. Before placing the window I resize it. The room for the client size is the area size minus the frame margins, which is frame size minus size(). I bound the current size by that room and then expand it to minimumSize(), so the minimum wins when the two conflict. After resizing I read frameGeometry again, so it can no longer be const. The existing fitInside pass then does the positioning. Resizing only when the fitted size differs from the current one leaves windows that already fit untouched.

Bounding each dimension separately means a window that only overflows horizontally keeps its height. Tests should check several things. An oversized window should end up inside the area, with a frame exactly as wide as the area. A window wider than the screen but of normal height should keep its height. A window already inside should not move. When the minimum width is still wider than the area, the window should stay at that minimum and its left edge should sit at the area's left, presumably because fitInside prefers the leading edge. That last behaviour is worth confirming against fitInside.